When a web command (home page, donate, and the rest) cannot be shown because the desktop has no working browser, nothing happens and the user gets no explanation. The program should tell the user the page could not be opened and give its address so they can open it by hand. Also, the installed donate page should open without the amount appended as a query, which some openers take as part of the file name. The About window should name the site readably rather than showing a file: address.

Today OpenWebPage builds the address and hands it to the platform's web opener, which only calls QDesktopServices::openUrl and ignores the result. That is why a missing browser goes unnoticed. I want the opener to take a callback that runs on failure. OpenWebPage then asks the prompter to show a message that names the address, parented to QApplication::activeWindow(), and that is why the include switches to QApplication. I keep the wording in one function, unopenedPageMessage, so tests can check it. Reporting has to wait for the callback and cannot rely on a return value, because on a desktop with xdg-open the real outcome only arrives when that process exits. The opener's own implementation changes to match.

For the installed pages, webPageAddress stops putting the details into the file: URL's query. The local donate page is the same for every amount, and some openers would read the query as part of the file name. The server address still carries the details. The About window currently shows webPageAddress(HomePage) as text, which for installed pages is a meaningless file path. So I add webSiteName, which gives the server's site address or a plain name. Tests should pin down three things. With no browser, there is one message per page and each contains "could not be opened" and its address, for both server and installed hosts. A working browser produces no messages. Donate with an amount keeps amount=25 only on the server.